In the Windows window, emptying a numeric field in the fuel edit dialog leaves it blank, in the dialog and in the grid. The analyser still receives 0 for that field, so the screen shows something other than what is sent. An emptied number should show as the 0 it is sent as, using the workstation's decimal separator. A description stays blank when emptied.

Today the shared FieldDisplayText returns an empty string for any null field. A cleared HU therefore shows blank in the grid while going over the wire as 0. The Qt front already avoids this in its own copy of the display code. I will move that rule into the shared function: only a null Description returns empty, and numbers fall through to the integer or rounded-wire formatting. Qt can then delegate to it. In Dialog::StoreEditor, the Null case also has to write the display text back into the editor for non-Description fields. It sets settingText_ around SetWindowTextW, probably so that change handling ignores that programmatic write.

The window test should pin both places. In the popup-menu dialog path, I backspace HU empty and move focus to soot. The HU editor must then read "0", the separator, "00". After OK, grid cell (5, 9) must show the same text, beside the existing checks on cells 3 and 10.